In the MatchPattern test file, the loop over pattern strings in the test EveryCodeFailsAtTheEndOfTheScript sits on one line that runs past the project's line-length limit. It should be wrapped to conform, so formatting checks pass and the code stays readable, with no change in behavior.

The test EveryCodeFailsAtTheEndOfTheScript loops over ten pattern strings, each starting with an escaped backslash-s and followed by a percent code or a bare percent. For each one it checks that TSsParser::MatchPattern on the input "\\s" from position 0 returns 0. The range-for header carries the whole initializer list on one line, which is longer than the project's line limit, probably the cause of a formatter or lint complaint.

I keep the loop and the same list. I only break after the colon and put the braced list on its own continuation line, indented, the way clang-format would lay it out. Splitting the list into a named array would also shorten the line, but it adds a name for no gain. The strings, their order, the assertion and the streamed pattern in the failure message all stay the same, so the test checks exactly what it did before. Nothing else needs to change.